Writing results.json currently needs each file's entry built as one whole string, with every finding laid out in memory at once. For a dense file with a very large number of findings, that string can get huge, so the run's memory grows with the worst file instead of staying bounded. We want a record's findings to be laid out in batches as a handler produces them, and spooled to disk if need be. The final results.json must stay byte-for-byte identical to writing the whole document at once. Ordinary records should keep working exactly as they do now.

Today write_entry lays out a FileResult in one pass. It writes the members up to "findings", then the whole findings array, then the members that follow, such as redacted_pdf_relpath. write_results_json_entries takes a TextSource that hands out complete entries and puts the "[" plus newline-and-indent or "," plus newline-and-indent gap before each one. Both the record text and the writer therefore assume the entry exists whole in memory. A file with hundreds of thousands of findings breaks that assumption.

The root issue is that the findings array sits in the middle of the entry. The text before it depends only on the record's scalar members, and the text after it also depends on whether any finding was written at all. So I split write_entry into three parts. write_entry_head ends just after the "findings" key. write_findings emits a batch of findings and takes a `first` flag, so batch boundaries don't matter: it writes '[' before the first finding overall and ',' before every later one. write_entry_tail closes the array with a newline, six blanks and ']', or writes "[]" when `any_findings` is false. write_entry becomes the composition head, findings with first=true, tail with !empty. The whole-record path should then produce exactly the same bytes as before. An empty findings vector writes nothing in write_findings, so the tail's "[]" branch covers that case. I expose these three parts under the record line separator for the spool and finding-stream code.

I could have had the streaming caller make the whole entry lazily, or written the findings array into a separate temp file and spliced it in later. But the writer still has to know where an entry starts, so that the gap goes in exactly once. The cleaner route is a piece-oriented writer. write_results_json_pieces takes a PieceSource whose visitor receives (piece, starts_entry). The gap is written only when starts_entry is true, and later pieces are appended raw. write_results_json_entries becomes a thin adapter that marks every entry as starting. That keeps one implementation of the framing and of the closing "[]" or "]" text.

While splitting write_findings I can also drop a per-finding cost. Findings of one rule usually come in runs with the same confidence, so I keep the last confidence in a std::optional<double> beside its formatted text and reformat only when the value changes. The optional starts empty, so the first finding always formats. Equality on doubles is fine here because equal values give identical text. That needs <optional>.

Elsewhere, the spool has to record where the head ends and the tail begins. It then writes head, streamed findings and tail in order, and hands them out as pieces. Its size header must count the streamed bytes it never holds, which is probably why the sizes move to std::uint64_t. A stream with zero findings should fall back to the whole-record path, so that "[]" comes out and not an opening bracket with nothing after it. Fingerprints also have to be collected from the stream rather than from r.findings.

The test should build a record with a few hundred findings, alternating rules, where some findings lack fingerprints, including the first ones. It should feed them into the stream in batches that don't divide the total, then check three things: each entry joined from its pieces equals results_entry_text of the whole record, the report row matches, and results.json matches json_dumps_indented of the whole document. It should do this with both zero and default memory bounds for the stream and the spool, and with ordinary records on either side so the gaps get tested too.